The field-data tests that write to disk share fixed temporary folders. DamagedPair.MissingMembersNameTheFile always uses the same folder name, and the Writer fixture names its folder after gtest's random seed, which is probably the same for every test in a run. When ctest runs these tests in parallel, each in its own process, they can write into or delete each other's folder and fail at random. Each test needs its own private scratch folder, removed when the test ends.

Right now MissingMembersNameTheFile builds its folder as temp_directory_path() plus the fixed name "tavik_fielddata_missing", creates it, and calls remove_all at the end. If an EXPECT fails it still reaches that call, but a stray exception or a crash leaves the folder behind. The Writer fixture creates "tavik_writer_" plus random_seed() in SetUp and removes it in TearDown. Since ctest starts one process per test, the seed probably repeats across those processes, so parallel Writer tests collide. One test's TearDown can wipe files that another test is still reading. Switching to a different seed or a counter would only narrow that window.

What I want is a scoped scratch-folder type, testing::TempDir, declared in tests/formats/temp_dir.h. It makes a folder that is unique to the process and to the instance, and it removes that folder in its destructor. The fixture then only holds a TempDir member, and SetUp/TearDown go away. MissingMembersNameTheFile binds a reference to tmp.path() and drops its manual remove_all. Path() returns tmp / name as a std::string, so TempDir needs an operator/ that yields a string. The header and that operator have to exist in the new file, and the build needs to see it. For edge cases, the folder has to be created before the test's first write. Cleanup in the destructor should not throw, even if removal fails. A small test of TempDir itself should pin down that two instances get distinct paths, that each path exists while the object lives, and that it is gone after destruction.